Several statements in the packed-key comparison code, and in the record packing and unpacking code around it, are wrapped the way they would be for a narrower column limit than the formatter now uses. Examples are the case-mode ternary that picks the comparison order, the SSE2 mismatch mask in the first-difference scan, and the EndsAt signature. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and hides real edits. The code should match what the configured formatter produces, with no change in behaviour.

The ternary that sets `order` for `kPackedKey` compares either the raw bytes or the `FoldChar` results, depending on `CaseMode::Get()`. It is broken before the `?` even though the condition and the first branch fit on one line. The `go_on` mask in the 16-byte SSE2 loop is broken inside its argument list rather than after the `=`. The `stop` movemask XOR and `EndsAt`'s parameter list are split across lines, although each of those two fits within the limit. Other files have the same mismatch: `PackValue`, `UnpackSteps`, `MeasureCompareTextFrom`, the `lead_text_` assignment in `SetOrder`, the `QuickCompareText` switch, and a few test calls. I'll apply the formatter's layout to all of them instead of hand-tuning a subset. Hand-tuning would only drift again on the next format run.

This change is whitespace and line breaks only. Each expression keeps its tokens and its order of evaluation. The ternary still yields a byte difference or a folded difference. `stop` is still the movemask XORed with `0xFFFFu`, and its trailing-zero count still gives the first mismatch or NUL. `EndsAt` keeps the same test: `avail > tail`, `avail - tail - 1 > i`, and a NUL at `avail - tail - 1`. I need to be careful that no operator or cast changes grouping when a continuation line moves. That matters most in the `LoadLe32` shift-and-or for `kPackedInt64` and in the `&&` chain for `lead_text_`.

No new test is needed. The existing ordering tests, such as OrderMatchesTheMeasuredWalk, should pass unchanged. The useful check is that a clean formatter run over these files afterwards reports no differences.